When a test run on one of the mounted test disks (exFAT or bindfs) hangs, the harness waits up to four minutes per disk. With both disks, that exceeds the test's own 300 s bound. When it gives up, it kills only the outer process. The test program can keep running, the disk can stay mounted, and the loop device stays attached to the host. A hung run should instead end well within the test's bound, report a failure with its output, and leave no program, mount or loop device behind.

Today `runOnEveryDisk` starts `unshare -m ... sh -c kMount` once per disk kind and waits up to `kChildBoundMs`, which is 240000 ms, for each one. The script makes a temporary folder, mounts the disk, and runs the test binary in the foreground with the disk's folder in its environment. It then calls `cleanup`, which unmounts and runs `losetup -d`. Every failure branch has to remember to call `cleanup` itself. If the wait runs out, the harness calls `child.kill()`. That sends SIGKILL to `unshare`/`sh`, so `cleanup` never runs. The test program is left as an orphan, and the FUSE mount stays with it. The loop device outlives everything, because loop devices are not separated by the mount namespace. Two disks at 240 s each also add up to more than the 300 s the test itself is allowed.

The cause therefore has two parts. The bound is too long. And the only way the harness can stop a run is one that skips all the teardown. I want the script to own its own teardown and its own time limit, so the harness needs a gentler signal plus a fallback.

Inside the script, I register `cleanup` with `trap cleanup EXIT` and make TERM and INT turn into `exit 143`. Then every exit path tears things down, including the many `exit 77` branches, which no longer need their own `cleanup` calls. The tmpfs branch still clears `under` on failure, so `cleanup` does not unmount a folder that was never mounted. The program runs as `timeout -k 5 "$bound" "$@" &` followed by `wait`. The reason is that sh defers a trapped signal until a foreground command returns, whereas `wait` is interrupted at once. `cleanup` kills and waits for the background child if one is still set. After a normal `wait`, the script clears `child` so that nothing gets killed twice. The bound is passed in as a new second argument, `kProgramBoundSeconds`, set to 100.

For the loop device, I don't try to remember it for `cleanup`. Instead I detach it right after the exFAT mount attempt, whether the mount worked or not. A detach on a device that is still open only takes effect when the last user lets go. So the device goes by itself once the FUSE mount ends, even if nothing from this script gets to run afterwards. The mount's status is saved before detaching, and the script exits 77 if the mount failed.

On the harness side, the bounds are nested. The program gets 100 s, plus 5 s for the kill that `timeout` sends. The harness waits `kChildBoundMs`, now 120000 ms, so the script's own timeout normally fires first. Both disks together then stay at 240 s, inside the 300 s bound. If the harness's wait still runs out, it calls `terminate()` so the trap can run `cleanup`. It then waits 15 s, and only after that falls back to `kill()`. It still records the failure along with the merged output. The comments on the constants and on `kMount` need to describe all of this.

A test of this should pin down a few things. A run whose program never ends must fail within the bound. Afterwards, no test process is still running, no FUSE or tmpfs mount is left, and `losetup` lists no device for the temporary image. A disk that cannot be mounted should still report 77 and leave nothing behind.